Hex digit parsing and formatting are written out by hand in several places: the number scanner, the SMS PDU decoder and encoder, the phone charset code, a test helper and the command-line tool. Each copy can drift from the others. These should share one definition so that every place treats hex digits the same way.

In this scanner, DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. The 99 is deliberate: callers check only DigitValue(c) < base, so a non-digit must compare above every base. The shared HexDigitValue returns -1 for a non-digit, because the other call sites test for < 0. If I called it here directly, -1 < base would treat every non-digit as a digit.

So I keep DigitValue as a thin wrapper. It maps a negative result to a named kNotADigit of 99, with a comment on why it sits above every base. Elsewhere, the local HexValue, HexDigit and HexDigitValue copies go away. The hand-built "0123456789ABCDEF" tables are replaced by kUpperHexDigits, and the byte-to-hex formatters (FormatHexBytes, ToHex) by OctetsToHex. A test should pin down both cases and the non-digit rejection for bases 8, 10 and 16 in the scanner.